Today quorvi32 on the command line can export or print labels, but it cannot check that the barcodes it produces actually read back as their values. A bad label is only found after it has been printed or written out. A user wants to ask for a check before output: render each page at the printer's resolution, read every barcode back, name each label that fails, and warn about anything in a barcode's quiet zone. If any label fails, nothing is output and the exit status is 1. The check should also run on its own as a standalone verification, exiting 0 when every barcode reads back. The option is `--verify`.

The command-line parser collects arguments into a QuorviCommandLine and then runs checked() over the whole line. Today checked() treats only Export and Print as output modes. Output modes are the ones that accept --dpi, --data, --copies and the other output options. A definition file is required for every mode except Desktop and Calibration. No argument asks for a read-back check, and neither the parser nor the help text mentions one.

I want --verify to be a switch and not a mode of its own. Used with --export or --print, it checks first and then outputs. Used alone, it only checks. A single new mode would lose which output was asked for, so I keep a verify flag on the command line. When nothing else has set a mode, the mode is still Desktop, and in that case I turn it into Mode::Verify. Any mode other than Export, Print or Verify gets refused with "--verify goes with --export or --print, or alone". That covers --listing and --calibration-sheet. Verify then counts as an output mode, so it accepts --dpi, --data and the like, and it still needs a .qvd. I put this at the top of checked() so the later checks see the final mode.

There is one edge case. --printer has meaning only when printing. Checking alone renders at --dpi, not at a printer's resolution, so I refuse --printer with Mode::Verify and the message "--printer goes with --print". I also have to make sure a bare --verify with no definition still comes out Invalid; the existing definition-file check should handle that once the mode is Verify. The parser branch for --verify just sets the flag and does not add to `seen`. Argument order shouldn't matter, because the mode is settled in checked() and not at parse time. The help text gets a usage line and an option description: default 300 dpi without --print, the report fields, the exit statuses, and the fact that nothing is output on failure.

Several other places have to change too. main has to route Mode::Verify through the output runner. runOutputCommand has to run the check before exporting or printing, and stop after it when the mode is Verify. For --print it has to take the printer's resolution. Tests should pin these cases down. First, --verify with --dpi 203 and --data gives Mode::Verify with dpi 203. Second, --print --verify stays Print with the flag set, while plain --print leaves the flag unset. Third, --verify with --listing and --verify with --printer each give their exact errors. Last, a bare --verify is Invalid.